Reading a rotated log's events can hang for hours when the log text contains a large run of event markers without their values. Log text comes from its writer, so it can look like this. Event extraction should take time linear in the text's length. It should still find an event written before such a flood, with the same results as today.

Right now each event is found with a regex. EventRegex builds it case-insensitive, with minimal greed and "." crossing newlines, using patterns such as "open-log".*"path":"(.*)". When such a regex has lazy captures and is tried from every start position, it costs roughly cubic time on text made mostly of markers. I don't want to hand-tune the patterns. I'd rather replace them with a few plain substring searches over an ASCII-lowercased copy of the text, which keeps every offset identical to the original. For the first match, the first marker has the earliest key after it, so if that key has no value, no later one does either. For the last pair, as rotation needs, I search from the right. I take the last quote, then the last second key before it, then the last first key before that, then the last marker before that.

The test should pin down several things. A mebibyte of "Rotate-Log", "open-log" and "new-path": fragments with no values must return quickly. It must also still report the open path and the rotation's new and old paths written before the flood. The close path must stay empty. The mixed case of "Rotate-Log" does not check that matching still ignores case.